XM modules whose file ends partway through an instrument header are refused today with "Unexpected end of file: the header of instrument N needs 29 bytes". Real players accept these files: they stop reading instruments at that point and play what came before. Real modules are known to end 24 and 3 bytes into such a header. The loader should do the same. It should keep the instruments and samples read so far, record that the instruments were cut short, and save the file back byte for byte. A file that ends after the sample count but inside the rest of the header should still be refused with a clear message. Corpus-based tests should be skipped when the corpus is absent, not fail.

When a header stops before its sample count, the loader treats the cut like any other truncation. It demands 29 bytes for the instrument header and throws, even for a sampleless instrument that would have had nothing after it. Players are more lenient: if the sample count is not there, the instrument list simply ends. So the file must load with whatever instruments and samples precede the cut, and the layout has to remember that the instruments ended early, probably through a flag such as InstrumentsCut. Otherwise saving would append a full instrument that was never in the file.

I keep the leniency narrow. Once the sample count has been read and says there are samples, the header continues with the sample header size. A file that ends there is really damaged, so the refusal stays, now naming 33 bytes. The Hostile table needs three cases. The old sampleless case now loads with no samples and the cut flag set. In the second case, a second instrument is cut 24 bytes in, which matches one of the lengths seen in real files; it loads with only the first instrument and its sample "a". In the third case, a one-sample instrument is cut at 31 bytes, after the count, and must give the 33-byte message.

The sweep over every truncation length needs the same rule. A truncation that loads must have the cut flag set and must save back to exactly the truncated bytes. I pin the number of such lengths for the three-instrument plan. I also give the stereo test that reads the real corpus file a GTEST_SKIP when HasCorpus() is false, like the other corpus tests, so that builds without the corpus do not fail on a missing file.